The test check for absurd numbers in command output only notices a run of more than 12 digits in a row. A huge value printed with thousands separators, such as 1,234,567,890,123, slips past. Such grouped numbers should also be flagged.

Today AbsurdLine splits the output into lines. It returns the first line that matches the pattern of 13 consecutive digits, or that contains the smallest 64-bit integer an overflowed cast prints. Any formatter that groups digits with commas breaks the run into short pieces, so a huge count never trips the check. I could strip commas from each line before matching, but that would glue unrelated numbers in a list together. Instead I make the pattern a digit followed by twelve more digits, each optionally preceded by a single comma. Plain runs still match, and grouped ones now match too.

One edge case is that a tight comma list of single digits, like "1,2,3,…" with 13 entries, would also match. That seems unlikely in real output. The comment needs updating to mention grouping. A test should flag a 13-digit grouped number, still flag the ungrouped run and the int64 minimum, and pass a 12-digit grouped number.